The merchant list screens (near tickets, near stores, nearby search) each carry an identical copy of the fixed row height and the code that zeroes separator insets and layout margins. Fold these into one shared piece, so the lists behave the same and a fix lands everywhere at once.

Today NearTicketListViewController implements heightForRowAtIndexPath by returning kRowHeight (80). Its willDisplayCell zeroes the separator inset and layout margins on both the table view and the cell. NearStoreViewController and NearbySearchController carry the same pair of methods, differing only in the height constant. I want a shared base, MerchantListRows, that takes the row height in its constructor. It stands in for the data source, delegate and row-heights bases, and provides both methods. So each controller gets a constructor that passes its own kRowHeight, and the duplicated overrides go away from the headers and the sources. cellForRowAtIndexPath, didSelectRowAtIndexPath and numberOfRowsInSection stay with each controller.

Still to check: the base must still expose the data source and delegate interfaces the table views are wired to. It must also not clash with DYSelectTableViewDelegate or CustomFilterBarDelegate. A test should pin down that each screen still reports its own height: 80 for tickets and 84 for stores. It should also check that displayed cells still end up with zero separator insets and layout margins.